Height field objects lose their material settings when a project is saved and reopened. Isosurfaces and volume boxes keep theirs, but a height field comes back with defaults, so users must redo its appearance every session. The height field's material should be written out with the project and restored on load, the same way it already works for isosurfaces.

Per-class serialization in SceneObj_cls dispatches on the class name string. SerializeClassSection calls SerializeMaterial for Isosurface_cls, and ReadStrLineClassSection forwards to ReadStrLineMaterial for TextObj_cls, VolumeBox_cls and Isosurface_cls. HeightField_cls appears in neither dispatch, so its material never reaches the project text. On read, its lines fall through to the final return false and are probably ignored or treated as unknown. The fix is a HeightField_cls branch in both functions that static-casts and calls that class's SerializeMaterial and ReadStrLineMaterial. This means including the height field header here. I still need to confirm that HeightField_cls actually declares both methods with the same signatures the isosurface uses.

I am keeping the existing IsSameAs chain rather than moving to virtual overrides. The rest of the file, and the property code now gaining Streamline and HeightField branches, all use this pattern, and changing the style for one class would be inconsistent. The write and read branches have to agree, or a saved file will not load back. A test should build a height field, change a material value away from its default, serialize it, then read it into a fresh object and check the value survives. It should also check that isosurface and volume box projects still round-trip unchanged.